In the curve editor, a right click that doesn't land on a point should open the lane menu, in both the points and the draw edit modes. It should never be silently swallowed or treated as a failed delete. When the user closes that menu without choosing anything, the editor should still report exactly one change, so that anything listening stays in step. Existing points must be left alone. I want a test that holds this behaviour in place. The editor tests also need to follow the lane on/off helpers, which have moved to a new header.

Right now this test file reads lane state through isLaneOn from editor/LaneState.h. The editor sources and the lane bar tests now go through ui::laneSwitchOn from editor/LaneSwitch.h, and the editor sources use ui::switchLane in place of ui::switchLaneAsGesture. The curve editor's shape and switch test has to use the same reader. Otherwise it checks the on button against a different notion of "on" than the one the editor paints and toggles with. Keeping the EXPECT_NE on the reverb lane and the single complete gesture on on_reverb still covers the toggle.

The right-click case needs a new test. I still need to look at how the editor's right-click path handles a miss. It probably only deletes a point under the cursor, and it is unclear whether a miss reaches the lane menu in both modes. The popup menu only appears for a component that is on the desktop, and it comes up asynchronously. So the test adds the editor to the desktop, pumps the message loop, and treats "a modal component exists" as "the menu is open". I don't inspect the menu items, because that would tie the test to the menu's contents. For each of pointsMode and drawMode it right-clicks at two spots that should sit clear of the fixture's two points. It asserts the menu opens, dismisses it with dismissAllActiveMenus, pumps again, and expects changes to have risen by exactly one.

The edge cases follow from that. A dismissed menu must still report, but only once, so the count is exact rather than "at least". A leftover modal from one iteration would mask the next one, so each pass first asserts that no menu is open. After all four clicks the fixture must still hold two points, which shows that nothing was deleted. The editor comes off the desktop at the end so later tests start clean. The pump helper needs its header included.